When the window shows an item, its single-record reads (the item itself, its transcription, translation, people and dates) stall behind whatever search or listing currently holds the read connection. Each of these reads takes under a millisecond, but at around 50,000 items a search can hold that connection for 100 ms or more, so opening or refreshing an item feels sluggish. Reads of one item's records should not queue behind long searches or listings. They should still see a transaction's own changes when called inside that transaction.

Right now every read in the catalog goes through q(), which calls reader().query(). The header says searches, lists, counts and single records all share one read connection with its own lock. WAL keeps reads from waiting on the writer, but reads still wait on each other. So a getTranscription() or peopleForItem() issued by the window waits until any running full-text search or big listing is done with readDb_. The fix is to give the small keyed reads their own connection.

I'll add a third Database opened on the same path. I'll set PRAGMA query_only on it, because it must never write, and register it with the WalCheckpointer next to readDb_ so checkpoints know about it. A new private lookup() works like q() and records the error on failure. Its one difference: when txThread_ matches the calling thread, it queries db_ instead. That keeps the rule that a read inside a transaction body sees that transaction's changes. In this file, getTranscription(), peopleForItem(), datesForItem() and getTranslation() switch to lookup(). getItem() and findByPath() move as well. Searches, lists and counts stay on q(). Moving the single-record reads onto db_ is not an option, because that would queue them behind writes and transactions. The header comment has to describe three connections.

Tests should check three things. These getters return committed data while another thread holds the read connection in a long query. Inside a transaction body they see uncommitted changes. And an error on the lookup connection gets recorded, with an empty result returned.